Scan results, whether from a folder scan or a single-file scan, never say which installed package a detected file belongs to. Someone reviewing detections needs that to tell a flagged file shipped by the system's package manager from a stray one. Both the selected-files scan and the single-file scan should report the owning package when there is one.

At the moment, scan_selected_files sorts the kept records back into their original order, moves them into scan.kept and returns them. clamav_scan_file runs scan_one_file, applies mark_allowed and serializes the single result. Neither path fills in the new package field on ClamScanResult, so to_json never writes "package". I'll add a helper, mark_owning_packages, that takes a vector of results, presumably declared in detection_kind.h, which this file then needs to include. Working on a vector lets a folder scan resolve ownership for all its files in one pass instead of querying once per file.

For the folder case I call it on scan.kept after the reorder, just before returning. For the single file I wrap the one result in a one-element vector, apply mark_allowed to its front, then mark_owning_packages, and serialize the front. That way a single scan resolves its package through the same code as a folder scan. A test should check that a file owned by an installed package gets "package" in both outputs, and that an unowned file gets no such key.